The autopilot snakes from side to side instead of settling onto its goal. It presses left or right purely from the current heading error, but the rider's steering ramps up and dies away slowly. By the time the nose points at the goal, it keeps swinging past, and the autopilot then corrects the other way. The rider should line up on the target smoothly, without weaving.

Right now `Autopilot::ride` presses `key::kLeft` when `turn` exceeds `kAimSlack` and `key::kRight` when it falls below `-kAimSlack`. It looks only at the angle left to cover. Since the turn rate builds and decays over several ticks, the key stays held until the error is already gone, while the rider is still rotating. That overshoot is the oscillation. A wider dead zone in `kAimSlack` would hide some of the weaving, but it would also cost aiming precision, and it leaves the cause in place. I'd rather steer on a predicted error: subtract `rider.turnRate()` times a lookahead of about 12 ticks from `turn`, and compare that against the slack. While the nose is swinging toward the goal, the predicted error shrinks first, so the key is released early and the residual rate coasts it in.

The sign convention matters here. The subtraction is only correct if a positive `turnRate()` reduces a positive `turn`. I need to confirm that `turnRate()` exists on `Rider` and uses the same units and sign as `turn`. The braking and boost logic further down should stay on the raw `fabs(turn)`, because that is about the real remaining angle. A test should simulate a rider with lagging steering facing a goal off to one side, and check that the heading error converges without repeated sign flips in the presses.